The results page's "bin" accepts any drop that carries the list's item format, whatever its source. An item dragged from another results window, from a saved scan, or from another program that produces that format ends up in this scan's bin, even though its path never belonged to this scan. The bin should only take items dragged from its own page, from the folder list or from the chart. Drops from anywhere else should be refused and the bin left as it was.

Right now the eventFilter accepts DragEnter and DragMove as soon as TFolderListBox::DraggedItem can decode the mime data. It then lights the bin with SetBinDropTarget(true). On Drop it decodes the data again and calls CollectItem. Nothing checks where the drag came from. Two TfrResultsFrame windows on the same tree, or any outside program that writes the same mime type, can fill this page's bin.

The page already knows when it starts a drag. The list emits ItemDragStarting and ItemDragEnded, which are used to switch chart hit testing off and on. StartSliceDrag runs drag->exec synchronously for chart slices. I'll add a member, FOwnDrag, that is true only during those windows: set it in the ItemDragStarting handler, clear it in ItemDragEnded, and set and clear it around exec. Both the enter/move and the drop branches then require FOwnDrag. I considered stamping a page identifier into the mime data instead, but any program could copy that. A local flag can't be faked from outside. The model-side check that only paths below the scan root enter the bin is a separate safeguard, and it probably still needs its own look.

Edge cases: if the drop branch refuses the item, the bin highlight must still be cleared, which already happens because SetBinDropTarget(false) runs first. The header needs the new field, initialised to false. The test helper should emit the list's drag signals around synthetic events so own-page drops still work. It should also show that both the bin area and the collected list's viewport refuse a drag from another page, or one with no page drag at all, and that the bin stays empty until the page's own drag succeeds.